Every report window builds its start and end date pickers with the same three lines each: create a SelectorFecha, set its object name, and call AjustarAnchoFecha. That repetition is spread across many forms. I want one shared way to create a named, properly sized date picker, so the forms stay consistent and are shorter.

In FrmUsoRepTra's constructor, DtpIni and DtpFin are each built by hand. The code creates a SelectorFecha parented to the window, gives it an object name with QStringLiteral, and then calls AjustarAnchoFecha to widen it. The same block appears in FrmUsoRepRar, FrmUsoRepRaa and FrmUsoRe1. Combos already have a helper, CrearCombo(this, "CboCon"), so a date-picker creator that takes a parent and a name fits the existing style better than copying the block again. The helper goes beside AjustarAnchoFecha in the shared utilities. It converts the name with QString::fromLatin1, which suits these plain ASCII names.

The order of steps has to stay the same. AjustarAnchoFecha measures the widget's font and displayFormat, so it must run after construction, just as it does now. The object name also has to match exactly, because other code probably looks widgets up by name. It is worth a check that any code relying on "DtpIni" and "DtpFin" still finds them. A test should confirm that each window's pickers keep their names and get the same minimum width as before.